Several test fakes and helpers pack two statements into one with the comma operator. Examples are the RecordingPane factory lambda, the re-registration branch that fills the field list, and similar one-liners in other fakes. This is hard to read and easy to misread. Rewrite them as plain separate statements with no change in behavior.

In RecordingPane, the factory lambda given to RegistrationPane increments made and then builds a Registration, all in one comma expression. The field-filling helper does the same under if (which == Form::Re). It appends agentGuidTextField and then reassigns form, joined by a comma and without braces. A reader can easily take the reassignment of form as unconditional, or miss that it happens before the shared fields are appended. The meaning is correct, but it is fragile. Reordering, or adding a statement, could quietly change which form's address, login, password and name fields get collected.

I'm splitting each into separate statements and adding braces to the if. The order stays the same: made is bumped before the Registration is constructed, and form is swapped before the common fields are read. The same clean-up applies to FakeUrlOpener::openUrl and ControllerFakes::executeAsRoot. The existing tests should pass unchanged, since nothing observable changes.